The edge-fire test in the forest tests is heavier than it needs to be. It splits each forest picture into rows with a hand-written loop. It checks crossed, burnt trees and fire time as three separate expectations. Its table holds plain ints where the fire result probably uses fixed-width integers. A couple of its cases largely repeat what others already cover. I want a leaner table-driven test that still pins down whether the fire crosses, how many trees burn and the fire time. A failure should show all three values together with the picture.

Today each picture such as "TT.TT|TTTTT|TT.TT" is cut at every '|' into a vector of strings. The forest size comes from the first row's length and the row count, and each cell is read from the matching row. I don't need that vector. Every picture has rows of equal width, so the width is the position of the first '|', or the whole string when there is none. The height is then the string's length plus one, divided by the width plus one. A cell at (x, y) sits at index y*(width+1)+x. I check the single-column case "T|.": its width is 1, its height is (3+1)/2 = 2, and the cells fall at indices 0 and 2. The empty "....|...." also works, giving width 4 and height 2. This relies on the pictures being rectangular, which holds for every entry I keep.

For the checks I compare one tuple of crossed, burntTrees and fireTime from the EdgeFire result against one tuple from the table. The output on failure then shows the whole triple next to the picture. For that comparison to be clean, the table's element types should match the result fields. I plan to declare burnt as std::int64_t and fire time as std::int32_t, which is probably what burntTrees and fireTime are. That still needs a look at the struct before I commit to it.

I also drop ".T|T." and "..T|..T". The diagonal contact is already exercised by "T..|.T.|..T", and the all-empty forest already covers a fire that burns nothing. One thing is lost: "..T|..T" had trees only in the last column, and that case goes away with it. The remaining cases still cover a full forest, an empty one, a gap that blocks, a gap bridged by one tree, corner contact and a single column. Alongside this, the CLI tests are being trimmed in the same spirit, and the CLI test file gains a MeanInterval test of the Student quantiles.